Lossy UTF-8 decoding in the text helpers turns a cut or broken character into several replacement characters, one for every byte, when browsers and the Unicode standard's recommended practice give one U+FFFD for the longest valid start of a sequence. A character cut off at the end of a string, or followed by plain ASCII, should come out as a single U+FFFD. Separately, trimming only ASCII white space (space, tab, CR, LF) from both ends is needed in more than one place and should be one shared text helper, not a private copy.

Today `decode_one` returns the sequence length on success and 0 on any failure. Callers read 0 as "invalid" and then step forward by exactly one byte. That rule decides how many U+FFFD come out. For E2 82 followed by 'A', the lossy path gives U+FFFD, U+FFFD, 'A', where the recommended result is one U+FFFD and then 'A'. A truncated three-byte character at the end of the input also gives two. The range checks for overlongs, surrogates and values past U+10FFFF run only after the whole sequence is assembled, so the decoder never learns where the valid prefix stopped. A single length of 0 cannot say how far to skip.

My fix is for `decode_one` to always return how many bytes it consumed, at least one, and to report validity through a separate `valid` flag. On failure that count is the maximal subpart: the longest prefix that could still begin a well-formed sequence. To find it byte by byte, the overlong, surrogate and upper-limit checks move onto the second byte's allowed range, because that is where the table of well-formed sequences puts them. E0 requires A0–BF, ED requires 80–9F, F0 requires 90–BF, F4 requires 80–8F, and every later byte requires 80–BF. A byte outside its range, or the end of the input, stops the loop and returns k, which is the number of bytes accepted so far. Lead bytes C0, C1, F5 and above, and stray continuation bytes, return 1.

I could return a signed length, or keep 0 and make callers find the subpart themselves. But only the decoder knows the per-lead ranges, and a length that is always positive means every loop advances without a special case. `utf8_decode_lossy` then just replaces `out` when the sequence is invalid. `utf8_to_u32` can call it instead of repeating the replacement logic. `is_valid_utf8` still returns false at the first invalid sequence.

The edge cases need care. E0 80 80 should still give three U+FFFD, because E0 80 is not the start of any valid sequence. ED A0 80 is a surrogate and gives three. F4 90 80 80 is past U+10FFFF and gives four. F0 90 80 followed by 'A' gives one U+FFFD and then 'A'. The `i + k >= s.size()` check has to come before any read of the byte, so the end of the input is handled like a bad continuation byte.

The trimming helper goes in the same file. `trim_ascii_space` takes a `string_view` and returns the range after cutting space, tab, CR and LF from both ends, or an empty view when nothing else is left. It needs a declaration in the text header. The XML side's `trim_xml_space` can wrap it and drop its own loop. `trimmed_line` currently calls `trim_unicode`; it switches to this helper. That means non-ASCII spaces such as NBSP stay in the result, which I want for a single stored line. Other callers of `trim_unicode` still need a look to see whether they want the same.

Tests should check the exact output of `utf8_to_u32` for each case above, with the number of U+FFFD and whether the following ASCII survives. They should also check a valid four-byte character, and that `is_valid_utf8` rejects every one of the invalid inputs. For the trim helper, tests should cover input that is all white space, interior spaces being kept, and a leading NBSP not being removed.